The app's frame loop is a blocking while-loop that paces itself by sleeping. A browser page can't run that. It has to hand frames to the browser's animation callbacks, which set the timing. The desktop build should behave exactly as it does today, and the same App should also run on a web build.

Right now App::launch spins `while (!quitRequested_) runFrame(true)`. runFrame updates, draws, then either waits while dispatching input or polls. That loop owns the thread and sleeps between frames. A browser would never get control back, and a browser sets frame times itself. So I'm moving ownership of the loop behind the platform seam. App becomes a private FrameRunner: runTimedFrame wraps runFrame(true), stepsPerSecond reports frameRate_, and finished reports quitRequested_. The glfw backend's runFrameLoop keeps the same loop, so desktop behaviour is unchanged.

For the page, I need runSteps(steps). It polls the pending events, runs up to `steps` privateUpdate calls, and stops early if a quit comes in. Then it draws each window whose wantsDraw says so, and returns whether anything drew. It must never wait. I iterate over a copy of windows_ so a draw that closes a window can't invalidate the iteration. A web loop probably doesn't return, which abandons the caller's stack without running destructors. That's why runApp has to allocate the app on the heap. A test should pin down that runSteps(0) still drains input and still draws, and that the update loop stops as soon as quitRequested_ is set.